With CP950 encoding, a section name that ends in a lone lead byte (for example "ab" followed by 0xA4) is mishandled. Its header's closing "]" gets read as that byte's trail, so the header names a different section. Today such a name can be accepted and written anyway. Writing a key under it should be refused and leave the INI text byte-for-byte unchanged. Names that end in a complete double-byte character must keep working.

In IniText::canHold, the section check builds "[" plus the name with no closing bracket. It then compares only the size of what sectionName reads back against the trimmed name. A trailing lone lead byte never gets a "]" to swallow in that probe, so the check probably passes even though the real header "[name]" reads back as something else. The writers trust this. addSection inserts a header whenever findSection misses. set then dereferences findSection's result without checking it. With an unreadable name, each call can append another header the lookup never matches, and set dereferences an empty optional.

I'll pull the test into one place, holdsSection. It builds the full header with "]" and requires sectionName to return exactly the trimmed name, which covers both an embedded "]" and the swallowed-bracket case. canHold calls it. addSection writes a header only when the name holds. set returns quietly if the section still can't be found. That is better than patching the size check, because comparing names catches any mismatch, not just a length one. The test should try several starting texts, including one that already contains "[ab\xA4]". It should use names that are a single 0xA4, three of them, or "ab" plus one. Each must be refused, leave the bytes unchanged and read back no value. A name of "\xA4\xA4" should still be stored and read back.